When the order logger starts a new order-history database in a folder that does not exist yet, the database and its SQLite companion files are already private to the owner. The folder made for them is not guaranteed to be. It should also be the owner's alone, whatever the umask, because it holds account ids, symbols, prices and sizes.

The test ANewDatabaseAndItsCompanionsAreTheOwnersAlone sets umask 022 and starts OrderLogger at db_. It waits for one row, then checks that the database and each file from with_companions are mode 0600. It says nothing about the parent directory. If the logger creates that directory with default permissions, the umask probably leaves it 0755. Listing the order history is then open to other users, even though the files inside are private.

I want the folder the logger creates to be mode 0700. I'll first assert that db_.parent_path() does not exist, so the test really exercises creation rather than a directory the fixture made. After the write, I'll expect mode_of on the parent to equal 0700. This matches the settings save test, which now also requires that the folders it makes are owner-only and that an existing folder keeps its mode. The logger's directory creation code probably needs the same treatment, and I still need to check it.